Two places run long work off the interface thread, each with its own copy of the same machinery: the thread, the stop flag, the done/total counters, a ten-times-a-second progress report, and the sorting of how the work ended (completed, stopped, or failed with a message). The copies already differ in small ways, and calling Start on the general helper while work is still running is not guarded. The thread handling should live in one place that both users share. It should keep today's behaviour: input dropped while work runs, a working Stop button, progress reports, and a clean stop when a view closes.

Today BackgroundWork owns a std::thread, an atomic stop flag, atomic done_/total_ counters, and a QTimer that every 100 ms calls progress_ with an estimate of the time left. The thread wraps the work in a try block. It maps WorkStopped to Outcome::Stopped and any std::exception to Outcome::Failed with its what() text, then queues Finish back onto the interface thread. Finish joins the thread, stops the timer, and removes the application event filter. On completion it sends one last report of total/total, then hands the outcome and error to the caller's callback. BestSetView repeats most of this by hand: its own thread, stop_, done_/total_, progressTimer_, a destructor that sets stop_ and joins, and an Outcome struct carrying an error string.

I want one reusable worker in the widgets layer that owns the thread, the stop request, the periodic progress callback, the outcome classification, and the queued finish. BackgroundWork keeps only what is its own: the input filter, which the stop button is allowed through. Its Start installs the filter and passes the worker a finished callback that removes the filter before calling the user's callback. WaitForEnd becomes a plain forward to the worker. The other way to go would be to make BestSetView use BackgroundWork. But that view should not drop the application's input while it judges, so it gets the bare worker. It is declared as its last member, so it is destroyed first and stops before the widgets it reports into go away.

Edge cases matter here. Start now returns early when Busy(). Before, assigning a new std::thread over a joinable one would have terminated the program. The destructor no longer stops and joins itself. The worker's own destructor does that after the body runs, so the body only removes the event filter when work is still running. The queued finish callback must then not fire into a destroyed object, and I still need to check how the worker guards that. The finished path can now run twice, once from WaitForEnd and once from the queued call. The worker must ignore the second run the way the old Finish did with its Busy() check. The final total/total report on completion also has to move into the worker.

Elsewhere, the BackgroundWork header needs its thread, timer and counters replaced by the worker member. Busy and RequestStop probably forward to it. BestSetView loses its destructor and gets a Finish that takes the outcome, the result and the error. Its Judging forwards to the worker's Busy.

Tests should pin down a few things. Starting twice while busy is ignored. A stop request yields Stopped. A thrown exception yields Failed with its message. Completion sends a final full progress report. The input filter is gone both after finishing and after destroying mid-run. Destroying a view mid-run neither crashes nor calls its callback. A responsiveness benchmark with a large panel also shows whether keys still reach a field while the band computes.